The conflict refresh after a hand edit checks only teacher double bookings and combined groups. It ignores the school's timetabling rules, so the conflict list says nothing when a timetable breaks them. Conflict refreshing should also take those rules into account, as the swap and checking paths now do.

Right now refreshConflicts builds a TeacherIndex straight from the master timetable in Bookings reading. It also builds a CombinedGroups of its own from ws.school and passes both to updateConflicts. Nothing about the school's rules goes into that index. forceSwap already works this way: it builds a TimetableRules from ws.school and ws.periodsPerDay() and, when its book is not empty, attaches it to the index. refreshConflicts should do the same, so both paths judge a timetable alike.

I will also take the groups from rules.groups() and drop the separate CombinedGroups. That means one source for the grouping and no second copy built. The index has to be non-const now, because attachRules changes it. When the rule book is empty I skip attachRules, so schools without rules should behave as before. A test should pin that case down, and a second one should show that a school with rules gets the rule-aware index during a conflict refresh.